Three lines in the `flash` subcommand setup in main run past the project's column limit: the subcommand description and the help strings for the file argument and for `--addr`. This breaks formatting checks and makes the source harder to read. The lines should fit within the limit, and the user-visible CLI must not change.

The `flash` subcommand setup makes three calls that each fit on a single line only by running past the column limit: `app.add_subcommand` with its description, `add_option` for the positional `file`, and `add_option` for `--addr`. Each one carries a long help string. The `--unlock` option and the `->required()`, `->check(CLI::ExistingFile)` and `->capture_default_str()` chains already fit, so I leave them alone. The probable cause is that these lines were written by hand without running the formatter.

I will wrap the lines the way the formatter would. The assignment breaks after `=`, and the argument lists break with the help string aligned under the first argument. I will not shorten or reword the help text, because those strings show up in `--help` output and users see them. The option names, the bound variables and the validators stay exactly as they are, so there is no behaviour to test. A formatter check on this file should come back clean, and the `--help` output should be byte-for-byte the same as before.